The "/P" option parser decides whether a processor name may follow "/P" directly, without an '=', by checking only that the next character is a 'Z' in either case. That rule is private to the driver and assumes every processor model name starts with Z. If the processor name table gains a model that starts with another letter, "/PXYZ" would wrongly print "Expecting '=' after '-P'". The driver should accept the bare form for any name the processor table recognises. The local aliases for the default processor and instruction set should go too.

Right now `_set_processor` takes the name from `arg + 3` when `arg[2]` is '='. Otherwise it calls `_begins_every_processor_name`, a local helper that returns true only when the character uppercases to 'Z'. That hardcodes a fact about the processor name table into the option parser, and the driver keeps it in step by hand. The same file also wraps values in local constants: `kDefaultProcessor` for `ZK121`, and `kZK16` for `_ZK16`, used in `_initialize_compiler`. Each is used once and only renames something already global, so they are just indirection.

I'd rather ask the module that owns the names, the same one that gives `getDvsProcName` and `getInstSet`. So I'll call `isDvsProcNameStart` and cast `arg[2]` to unsigned char, as the old helper did before calling toupper. I need to check that `isDvsProcNameStart` exists with that signature and handles case the way the old check did. Lowercase "/pzk121" probably still has to work. I'll delete the local helper, set `proc` to `ZK121` directly, and compare against `_ZK16` directly. `kNearRange` and `kFarRange` stay as they are.

Edge cases: "/P" followed by end of string (arg[2] is '\0') must still reach the "Expecting '='" path, so the new predicate has to reject NUL. A test should pin down several cases. "/P=ZK121" and "/PZK121" both set the processor. Lowercase keeps working if that was the old behaviour. "/P" alone and "/P1" print the warning and return true. The default processor is unchanged when no "/P" is given.